The check that rejects --importa-clienti together with --sample-clients or --copia is laid out in a way that probably differs from what the project's formatter produces. It should be rewrapped to match, so formatting checks stay clean, with no change in behaviour.

Today, when daImportare is non-empty and either clienti is greater than zero or copia is non-empty, Esegui returns errato with a message saying that --importa-clienti goes into an existing company, without --sample-clients or --copia. The logic is right. Only the layout is at issue: the QStringLiteral starts on the same line as errato, and its continuation is aligned far to the right. I expect the project's formatter to break after the opening parenthesis of errato instead, and to indent the literal on its own line. Some surrounding checks, such as the one for --copia with sample clients, are already short enough to stay on one line, so only this call needs to move.

I keep the condition, the exact message text and the return path as they are, and rewrap only the call. I don't reword the message to make it shorter, because tests or users may match on it. No new test is needed. The existing import tests, including the new one that imports a list into a company on the server, should still pass, and the error text for the conflicting options should stay the same.